When the server refuses a request with 403, the error text always blames "the admin user", even when the tool is logged in as a client's service account. It also names a needed role only for some operations; realm role, client and client role look-ups get a bare "lacks the right". A refusal should name the login that actually made the request and the role that operation needs, so the user knows exactly what to grant.

Today `status_cause` builds the 403 text with the login hard-coded as "the admin user". It appends "needs the role X" only when `needed_role` returns a role, and `needed_role` returns none for RealmRole, ClientLookup and ClientRole, which fall into the no-role group with Login, Realm and others. I'll map RealmRole to view-realm and both client look-ups to view-clients. I'll also give `judge_response` and `status_cause` a `who` string instead of keeping the fixed wording. Each caller already has the session, so it can pass `acting_as(session.login_place())`. I'll update every call site that judges a response: the update path, `send_change`, `UserExists` and `fetch_body`. Realm keeps the "lacks the right" wording.

A related gap: a login without view-clients gets an empty client list, not a 403. So when `ReceiveClient` finds no match and the list is empty, I'll add a hint naming the missing role and the login. The lifecycle test needs one more empty answer for that case, which shifts its request indices. The new table test should pin the exact 403 cause for each operation, for both an admin login and a service account, including the Realm fallback.